Three reading contexts (verbatim, kept form-field tags, and textarea) each rebuild a tag's source text by hand, each written a little differently. I want them to share one way of doing it, with the written output unchanged, so the three cannot drift apart.

Right now TVerbatimContext::UnknownTag appends "<", then "/" if it is an end tag, then the name, the attribute text and ">". TFormFieldContext::KeepTag's attribute-less branch appends "</" or "<", the tag name and ">" to its kept text. TTextAreaContext::UnknownTag does the same, plus the attribute text before ">", through its Text method, which simply appends to fText. All three produce the same shape of string. I'll add one static helper on TVerbatimContext, next to Append. It takes the target TCheapText pointer, the end flag, the name and the attribute text, and the three call sites will use it. A static helper suits this better than calling the verbatim context's own UnknownTag, because the form-field contexts write into their own buffers and not into fContent.

For KeepTag, which has no attribute text, I pass an empty string. Appending it should add nothing. Since the opening "<" has already created the buffer, how Append handles a null target does not matter there. The textarea path keeps passing attributeText through as before. The tests should confirm that the written page stays byte-for-byte the same. That means checking an unknown start tag with attributes inside a textarea, an unknown end tag there, and a kept start and end tag inside a select, so that the "</" prefix and the attribute spacing are covered.